Dotted outlines come in one colour only, the light grey. Over lit (white) parts of the simulated display they barely show, so a selection that covers lit content gets lost. I want a second form of the dotted outline that uses light dots over dark pixels and a darker grey over lit ones. It should keep the same dot pattern so the outline stays visible on either background.

Today `Canvas::DottedOutline(r, c)` walks the closed path left-top, right-top, right-bottom, left-bottom. It computes each pixel's place on the path, so only the stretch inside `m_clip` is visited, and it calls `SetPixel` with `c` on every even position. I want the same walk with a colour picked per dot. So I'll move the walk into a template in an anonymous namespace that takes a clip and a `dot(x, y)` callback. The old overload then just sets `c`, and a new overload taking `overDark` and `overLight` picks between them. It judges a pixel light by an eye-weighted sum of red, green and blue, at least half of white. A `kOutlineDarkGrey` of 96 grey joins the existing colour constants.

Reading and writing in the same pass is tempting, but wrong. A flat or thin rectangle walks some pixels twice. On the second pass a dark grey dot just written over white would read as dark and turn light. So I'll collect the indices and colours first and write them afterwards. The single-pixel case calls `dot` without any clip check, so the callback has to test the clip before it indexes `m_pixels`. The test should put an outline across a half-dark, half-lit canvas and check exactly which pixels end up in each grey. It should also check that a one-row outline over white comes out all dark grey, with no light grey at all.